The helper that builds the alphabetical-list line a click selects is copied into three CLI commands. One copy differs in form, taking the session and hard-coding 49. All commands should share one definition, so the number-plus-name format and the 49-character cut cannot drift apart.

Today two commands each have their own `ListLineOf` in an anonymous namespace, with a file-level `kChosenLineLength` of 49. The kinship command has a third version that takes a `Session`, formats with `PrintToString`, and truncates at a literal 49. They all produce the same thing: the number right-aligned in 7 columns, two blanks, the name from `PersonName(index, 1, number)`, cut to 49 characters. I'm moving one definition into the shared commands source, next to `ParsePersonNumber`, and declaring it in the commands header. That header only needs a forward declaration of `GedcomIndex` and `<cstdint>`.

I'm taking the index rather than the session because only the index is needed. The kinship callers then pass `session.index`. The constant becomes local to the function. I need to include `gedcom/record_fields.h`, probably for `PersonName`, and check that `<cstdio>` is available for `snprintf`. A test should pin the width, the padding of short numbers, and the cut at exactly 49 characters for a long name.